When a window handler fails with something that is neither the program's own error nor a standard exception, the failure is not reported through the window's report. Worse, the window still counts itself as inside a handler afterwards, so later errors from handlers escape unreported too. The only fallback is a bare message box from the application object, which ignores the window's report. Every kind of error raised in a handler should be reported the same way, with "Unknown error" for unrecognised ones, and one failure must not affect later handlers.

Today TForm1::guarded increments m_handlerDepth and then catches only VelmoraError and std::exception, decrementing the depth by hand in each catch and once more after a normal return. Anything else thrown from the handler, such as a plain int, skips all three decrements. The depth stays raised, so the next call through guarded takes the nested path, runs the handler directly, and lets its error escape. Outside the window, VelmoraApplication::notify has its own three catches that call QMessageBox::critical directly. That path bypasses the window's report and whatever check for an early quit that report makes.

I want the depth restored however the handler ends. A small guard object that increments on construction and decrements in its destructor, scoped inside the try, does this, and it also drops the depth back before the report opens. A single catch-all in guarded can then turn the current exception into text through one shared helper, instead of keeping near-identical catch blocks in two places, two in guarded and three in notify. The application's notify should use that same helper and forward to the window's report once main has set one, falling back to a shared error dialog otherwise. The other direct message boxes in main and in the TForm1 constructor should go through that dialog too.

The test should be data-driven over the three kinds: the program's error, a standard exception, and an arbitrary thrown value. Each case throws from inside a real handler, for example the review button's refusal through the showMessage seam, and invokes it twice. It checks that both errors land in the window's reported errors with the expected text, "Unknown error" for the last kind. The second call is what catches a leaked depth.